The reply parser signals a broken reply with its own exception type, and the socket code then rewraps it into a separate transport error. Failures should instead arrive as the project's common network error. That way one catch covers the parser, redirects and transport faults, and the "could not be read: …" text stays the same.

Today ReplyParser declares a nested Broken class derived from std::runtime_error. feed() and closed() throw it with texts such as "its header is too large" or "its chunks are malformed". The exchange code catches ReplyParser::Broken and builds a TransportError. Redirect refusals also throw TransportError. So callers see two unrelated kinds of failure for what is really one thing: the network reply failed. Other parts of the code already seem to use their own error types (the mount check documents a FileError). I would rather make the parser throw a PlatformError of Kind::network than keep Broken and translate it in one more place.

In the parser I plan to add a [[noreturn]] broken(how) helper and have every throw site call it, keeping each text exactly as it is. The header comment should then describe a network PlatformError. The exchange catch turns into catching PlatformError and using description(). That is only sound because the callbacks throw nothing, which deserves a comment. The fuzz harness catch needs updating too. Tests should check that each malformed input still yields a network PlatformError with the same "how" text. They should also check that closed() on a truncated body still says how much of the body had arrived.